The window's four value labels cut off what they cannot fit, with no sign that anything is missing. A reader's 18-digit serial does not show whole, and how much shows depends on the screen's dots per inch, even though the layout is fixed in pixels. Serials and barcodes of normal length should show whole in the current label size. A longer value, such as a long product name, should visibly end in an ellipsis, with the full value still reachable. Separately, when a tray icon is wanted but no tray is running, minimising hides the window with no way to get it back. That must not happen.

Today `makeLabel` gives every label `sansSerif(kLabelPoints)`, which is 13.5 points. Each `show*` method just sets `text.left(kMaxShown)`. The labels have fixed geometry, and the value label is 177 pixels wide, so a long value is clipped at the right edge with nothing to show it was cut. Because the font size is in points, its pixel size grows with the screen's DPI while the layout in pixels stays the same. The same value can fit on one machine and be clipped on another.

I'll size the label font in pixels instead: DejaVu Sans Condensed at 16 pixels, which fits an 18-digit serial in the 177 pixels. I'll keep `setStyleHint(QFont::SansSerif)` so a system without that family still falls back to a sans face. The test should check the resolved family through `QFontInfo`, not just the requested name, because a substituted font would quietly break the fit. The input field keeps its point-sized font. For values that are still too wide, a shared `showValue` helper cuts the value to `kMaxShown`, elides it on the right against `contentsRect().width()` using the label's own font metrics, and sets that text. When the text had to be shortened, the whole value goes into the tooltip. A tooltip is rendered as rich text, and `lbl4` is deliberately plain text because a product name may contain `<` or `&`. So the tooltip gets `Qt::convertFromPlainText(value)`, which needs `QTextDocument`. When the value fits, the tooltip is cleared, so an old one never outlives its value. I'm choosing elision over word wrap or shrinking the font because the geometry is fixed and the 1000-character cap already exists.

The minimise case is in `Form_Resize`, which calls `hide()` whenever the window is minimised. If the tray icon was requested (`trayAdded_`) but no system tray is available, nothing is left to bring the window back. It should hide only when no icon was wanted, or when `trayIsShown()` holds. That means `trayIcon_` exists and `QSystemTrayIcon::isSystemTrayAvailable()` is true right now. I ask this at each minimise rather than caching it at startup, because a tray can start or stop while the program runs. The header needs the new declaration, and its class comment should say that minimising hides the window only where a tray shows the icon.

Tests should pin down several cases. For each value, the shown text's advance must be no wider than the contents rect. An 18-digit serial, an all-eights serial (the widest digits) and a 13-digit barcode must show unchanged with no tooltip. A long product name containing markup characters must end in U+2026, be, without that ellipsis, a prefix of the value, and have a tooltip whose plain text is the value. The existing 100000-character barcode check should now compare the tooltip's plain text with 1000 sevens, since the visible text is elided.

`minimiseHides` also needs data rows covering whether the window hides or stays minimised. Those rows probably depend on whether the test environment reports a tray, which I still need to check.